A connection past its deadline can still have a request served. If the rest of the request reaches the socket just before the overdue check, the HTTP library reads and handles it before the connection is cut. An overdue connection should be closed without anything it sent meanwhile being processed.

In ServingLoop::Serve, each loop iteration first runs posted tasks, then calls MHD_run, and only afterwards takes the time and, if nextSweep has passed, calls connections_.CloseOverdue, flushes library refusals and logs. During MHD_run the library reads whatever is waiting on each socket. So a connection that is already overdue, but whose remaining request bytes are waiting, gets them read and probably dispatched before the sweep closes it. The cut comes too late to be final.

The fix is to run the sweep before MHD_run within the iteration. The sweep stays as it is and just moves, with the same interval logic and the same refusal flushing relative to now minus kSweepInterval. Moving it ahead of MHD_run only changes ordering, so I keep the loop-broken check and the library-notes handling after MHD_run. I should still check that CloseOverdue leaves the daemon in a state where MHD_run no longer touches those sockets. A test should open a connection, let it go overdue, then send the rest of a valid request, and assert that no handler runs and the connection closes.